In the IF calibration wizard, the echo measurements count telegrams that arrived during the one-second wait before the echo request. Those telegrams cannot carry the echo, but they still count against the request's 50. Only telegrams received after the request should count.

In `clickifstep`, both echo steps (`kEchoHin` and `kEchoZurueck`) do the same thing. They call `warten(1000)` and check `abgebrochen()`. They then send the DSP frames and call `zfmessung.anfordern(ZfMessung::echotelegramme)`. The monitor is about to use every complete telegram of a poll, through `monitorLesen` followed by `monitorNaechstes`, instead of just the next one. Once that happens, the backlog from the wait is counted too: everything the link and the receive ring collected during that second goes toward the echo's count.

I plan a small helper, `echobeginnen`. It calls `m_link->leeren()` and then `empfangsring.neustart()`, so the pending input is probably dropped unread. The wizard calls it after the abort check and before any frame goes out. The order matters: if it ran after `dspframe`, the real echo could be thrown away. Trimming the backlog by counting telegrams would be fragile, because how many telegrams pile up during the wait varies.

Both echo steps need the call. The header needs the declaration. The existing calibration test also has to wait until the bar shows the new signal before stepping, since any telegram read from then on counts in the average. A test should check that telegrams sent before an echo request never reach its count.